The main window keeps its own copies of session state and refreshes them piecemeal. Each file command sets captions, constant fields, command states and plots in its own order, so views can disagree: a failed or unconverged fit leaves stale plots and states. Saving reads point texts back from the grids, not the session. "Save adjusted data" does not check that a calibration has converged. User-facing wording is scattered between the window and the session. The session should be the only source of truth, with every view redrawn from it after each command. Saving adjusted data without a usable calibration should be refused with an explanation.

Today the file commands in the main window do their own bookkeeping. readDataFile clears the undo stack, builds a status-bar note from dataEndNote, and leaves the caller to reset changed_. openCalibrationFile copies the two constant texts into their fields, calls showCaptions, runs fitCalibration, then updateCommandStates and redrawPlots. openAdjustmentFile does a similar but different dance, calling adjustPoints only when canAdjust holds. fitCalibration redraws and shows fit statistics only on the converged path and returns early otherwise. So what the window shows depends on which command ran last, and a non-converged fit leaves the old plots and states in place.

The root cause is that the window treats itself as a second owner of the data. The grid texts are read back through gridRecords when saving, captions come from session_.captions(), and the "no file yet" check compares a caption against Captions::kNone. I want one refresh entry point, showSession, that repaints captions, constants, grids, command states and plots from the session. Each command then mutates the session and calls it. That beats patching the missing redraws into each branch, because the branches are exactly where things drift. The pointsChanged handlers for both grids take the same route: mark changed_ for the set and call showSession. The exclusion and undo-stack wiring in connectCommands go away in favour of an undoOrRedo helper. Probably the session now holds edit history and exclusions, which still needs a look to confirm.

Saving goes through the session's own records. saveCalibrationFile and saveAdjustedFile no longer take grid texts. mayWrite is fed calibrationEndingData(session_) or pointEndingData(session_.adjustedRecords()). The "no file" test in fitCalibration becomes a check of calibration().file(). Wording leaves the session and the window for a separate messages module: fileErrorText for read and save failures, invalidEntryText, adjustmentRefusal, and adjustmentStoppedText for the point where no pH is found. FileOutcome probably no longer carries a ready-made reason string. That is why exportPlot stops building one and shows its own message.

Edge cases. saveAdjustedData now calls mayAdjust before asking for a path, so the user is told why and no dialog opens. adjustData shares the same refusal. In fitCalibration, showSession runs after the NoFile save attempt and before the outcome switch. TooFewPoints, missing constants and model errors therefore still leave a consistent view. If the user cancels that save, calibration().file() stays empty and we return before calibrating. On load, the ModelError return still suppresses the message, and a non-converged fit reports but no longer skips the redraw. Saves that are cancelled or refused return before showSession, which is fine because nothing changed. readDataFile no longer posts a status note or clears the undo stack; whether the load note survives elsewhere still needs a look.

Other code must follow. drawCalibrationPlots takes the session directly. The plot export names its file from fileCaption of the calibration's file. AdjustmentGrid::adjust becomes showAdjusted, returning the failing point. The adjustment point set exposes count() and points() as accessors. The session tests build captions through parameterCaptions rather than session.captions(). The NoFile case built by swapping sessions no longer fits the API and should be dropped or rewritten.

Tests should pin down a few things. Captions derived from a calibrated sample session match in both decimal conventions. A session that cannot adjust yields the refusal wording, and saving adjusted data in that state writes nothing. Saving writes exactly the session's records. File errors are rendered through the wording layer rather than a stored reason.